The test view spy passes the receiver's data messages straight to the main frame and keeps nothing of them. A test therefore cannot check which receiver bytes reached the frame, or in what order. The spy should record the relayed bytes in order, so tests of the receiver path can assert on them.

Right now ViewSpy::WindowProc forwards WM_RECEIVER_DATA to frame_->OnReceiverData when a frame is attached, and it records nothing. For the new-fix message it already appends to fixes, so the spy does keep what it sees for other messages. I want the same for receiver data: keep a received string on the spy and append the bytes before forwarding. wParam points at the buffer and lParam is its length. I append only when wParam is non-null and lParam is greater than zero, so an empty or null notification is not read. The forwarding and its return value stay as they are.

A plain std::string fits, because the data is raw bytes and order matters. Appending builds up the stream across messages, and a test can compare it whole. With no frame_ attached the message still falls through to ViewRecorder::WindowProc unrecorded. That is acceptable, because the spy only relays when a frame exists. A test should send two chunks and check that received holds their concatenation in order. It should also check that a zero-length message adds nothing.